The main window's status line only says "Sending to the box…" while the link is busy and is blank the rest of the time. When a box is present but cannot be opened, for example because of a permission error on the HID device, the reason never reaches the window. It is only visible if the program was started from a terminal. The diagnostic log is cramped under the controls and hard to read.

The status line should show at all times whether a box is there, whether it is connected, its version, progress and timeouts. The reasons a box could not be opened should show too. The user also needs an easy way to open and read the full log. Without this, people cannot tell why Connect does nothing.

Today `setUpWindow` puts one `QLabel`, `m_statusLine`, in a 20-pixel strip under the client area, spanning the full width less margins. `linkBusyChanged` is the only thing that writes to it: a busy text on, an empty string off. Everything else the link reports, such as presence, connecting, connection and timeouts, touches buttons, pages or a warning box, but never that line. The log, `TntMemo1`, is a plain text edit that `AppendLog` fills. The hidapi transport has no way to tell the window why an open failed.

So the status line needs a real model behind it. I keep that model in `m_linkStatus`, which every link callback updates before calling `showLinkStatus`. In this file that means calling `showLinkStatus` once at the end of `TntFormCreate`, so the line is right from the start rather than blank until the first event. I also run the tooltip pass there, and any control names it can't match go to the log instead of being silently dropped. The text may run to two lines, so the status height grows to 34. The label gets word wrap, vertical centring, a small 11-pixel font and mouse selection, so an error can be copied. It also gives up width for a "Log" button at its right, laid out with a shared `kMargin`.

I considered keeping the memo visible and just enlarging it, but the taller status strip reaches into where the memo sits. Instead I keep `TntMemo1` as the authoritative buffer, hide it, and open a separate `LogWindow` from the button. The window is created lazily with the memo's current text and held in a `QPointer`, so if the user closes it and it is deleted, the next click makes a fresh one. While it exists, `AppendLog` also forwards each new line to it. This way nothing in the log is lost before the window is first opened.

The open-failure path crosses lifetimes. The services hold a shared function that the transport calls, and the window installs a lambda capturing `this`. If the window is destroyed while the services outlive it, that lambda would dangle. So the destructor clears `*m_services.openProblems` alongside clearing the wake callback, and the transport falls back to stderr. The pointer itself may be null for a virtual box, so both sides check it. `openProblem` currently logs and updates the status model but does not call `showLinkStatus` itself. That needs a look, probably relying on the `connectionChanged` that follows a failed Connect.

Tests should pin down several things. `statusText()` is non-empty after form creation and reflects presence and connection changes. The Log button opens a window whose contents include lines logged before it was opened, and it keeps receiving later lines. Clicking again reuses the same window, and closing it leads to a new one. An open problem appears in both the log and the status text. Destroying the form leaves `openProblems` empty.